When several documents are joined and one of them keeps its endnotes at the end of the document (the default), its notes come out wherever the joined result puts document-end notes. Once a later document places its endnotes per section, or other documents follow, those notes land after text that is not theirs. Each source document's endnotes should stay right after that document's own text, wherever it stands in the join. A document with no endnotes should not change how the others' notes are placed. This matters because readers expect a document's notes to close that document.

The paste session already takes a pasted document's endnotes over into the target and renumbers them. It also runs a series of fix-ups in insertBody after prepareSourceSections. Endnote placement, though, is a single document-wide setting (endnotePr/pos in settings.xml). A document written for docEnd placement therefore collects its notes at the very end of whatever it is pasted into, and it may be mixed with a sectEnd document. I think the fix is to switch the joined result to sectEnd. A docEnd document's sections, except its last, then get w:noEndnote so they hold their notes back. The notes pile up at the end of that document's final section, which is the end of its own text.

I want this as a new step, keepEndnotesWithTheirDocument, in its own header alongside SectionMerge. It receives the source, the target, the collected sections and hasPrevious. It also needs to know whether the paste brought any endnotes at all. For that I'll add tookEndnotes to the note merger, true once mergeEndnotes has taken at least one. A plain pasted document should then probably leave its sections unmarked. The other choice is to rewrite placement once at the end of the whole join. That would lose the knowledge of which sections came from which document, so doing it per paste fits better.

The test should join three documents. One is plain. One uses default placement, has an endnote in its first section and has two sections. One is the same but set to sectEnd. In that order the settings must say sectEnd, and the sections must read "-+---": only the docEnd document's first section is suppressed. When the docEnd document comes first, followed by the plain one, settings must still say sectEnd. No section carries w:noEndnote there ("---"), because the pasted document took no endnotes.